An archive whose header claims an enormous offset table or name pool can make extraction use memory in proportion to the claim rather than to what the archive actually uses. A single-file archive that claims about 4 GiB of offset words, or a name pool of nearly 4 GiB, should extract its one file correctly with modest memory. The existing refusal of absurd entry counts in tiny files must keep working. Memory use should follow what the index needs, not what the header states, so a small hostile or damaged archive cannot exhaust the machine.

Today the index is loaded by `load_index` into an `ExtractState`, which keeps its tables as vectors: `entry_table`, `node_table`, `size_table`, `offset_table` and `name_pool`. The benchmark measures retained memory by summing those vectors' capacities. The only hostile-size test writes a 100-byte file whose header claims 2^27 − 1 entries. It then checks that loading fails with "index needs" and that the entry and node tables were never allocated. That covers entry counts, but not the other two claims the header makes: how many offset words there are and how large the name pool is.

Those two are probably taken at face value. Offset words are four bytes each, so a count just under 2^30 claims about 4 GiB. A pool size of 0xFFFFFFF0 claims almost 4 GiB of names. A file can back such claims cheaply by being sparse. If the loader reads both regions whole into vectors, it allocates gigabytes even when one entry references one word and one short name. The entry-count check cannot catch this, because the file really is that long; it is mostly holes.

I want the loading to go through a single index object that reads what entries actually reference, instead of copying the whole offset table and name pool. Raising the existing size checks is not enough. The claimed sizes here are consistent with the file length, so refusing them would reject archives that are legal in form. The index should stay correct while memory tracks use. This also changes how callers and the benchmark reach the index. The benchmark should open the archive through the new entry point, write its archive bytes directly, and report the index's own table byte count instead of summing vector capacities. Other tests that included the old loader header will need the same look.

For the test, I'll build the archive by hand. It holds one file entry named "solo" with contents "12345". The entry's name offset is `pool_size - 5`, so the name sits at the pool's very end and any off-by-one at the boundary shows. The size record gives 5 bytes. The single offset word points at the data start divided by 16, and the data is aligned up to 16 past the end of the pool. Everything between the index prefix, the name and the data is skipped with `seekp` and never written. I'll run it twice: once with (2^30 − 1 offsets, 5-byte pool) and once with (1 offset, 0xFFFFFFF0 pool).

The test itself should keep the entry-count refusal and still expect "index needs" in the error cause. It should measure peak memory during that refusal as a baseline. Then each sparse archive must extract completely, with "solo" reading back "12345", and with peak memory below the baseline plus 64 MiB. A 4 GiB allocation would fail that by far, while ordinary overhead passes. Some platforms may not report peak memory, so the memory comparison applies only when the measured value is positive. Correct extraction is checked everywhere.

One edge to watch is how the data offset is computed. The names region begins after the header, one entry record, one size record and 4 × count offset bytes. That has to be done in 64-bit arithmetic, or the 2^30 case overflows before the pool is added. The same goes for the data position near 4 GiB, which I store divided by 16 into a 32-bit word.